The contour modifier still processes every pixel one at a time, while neighbouring modifiers such as posterize are moving to a four-pixels-at-a-time path. Contour should get the same speed-up, but its output must stay byte-for-byte identical to the existing per-pixel result at any frame width and any setting, so existing renders and tests do not change.

I'm giving the contour modifier a four-lane path, following the posterize work. That work exposes a static PosterizeRows with a fourLane switch so a test can run both paths over the same rows and compare. For contour I'm splitting the work into two static pieces. LumaRows fills a float luma plane for a row range. EdgeRows writes output rows from the source, that plane and an EdgeConstants bundle of five floats, taking the same kind of fourLane flag. Apply probably calls both through the parallel row ranges with the flag on. The scalar loop stays as the reference and handles the columns left over after the last full group of four.

The risk is drift between the lanes and the scalar code. The order of float operations, truncation toward zero and clamping to 0..255 all have to match exactly, the same concern Lerp8 already guards for out-of-range targets. The test should sweep widths 1, 2, 3, 5, 6, 9 and 34. The first three are too narrow for any vector group, so the scalar path does everything there; the rest leave remainders after full groups, and 34 covers many groups. It uses seeded random frames of height 6 and three constant sets: all ones, values that push products outside the byte range (2.5), and sets containing zeros. It asserts that the Pixels from the two paths are equal, and reports the width when they differ.